The bridge edge-case tests keep two separate cases that each stand up a fresh listening bridge: one where a node repeatedly closes mid-line and comes straight back, and one where a node shuts only its writing side while keyed and must still hear the release. The second case also never checks the watchdog. I want both behaviours covered in one scenario: the quick reconnects first, then a last node that shuts its writing side. Every existing expectation should still hold, the watchdog should cover the whole run, and the fixture's setup call should be tidied to the usual formatting.

The BridgeEdges fixture listens on port 0 in SetUp. Its on_disconnect handler counts disconnects, releases the object with Transmit(false) as ending an announcement would, and then calls the test's own on_disconnect_. The first test runs kTries nodes on a thread. Each sends a line, reads the first reply and closes, and the loop quits when disconnects_ reaches kTries. The second test connects a single node. It sends "DTMF 123", reads the first reply, calls shutdown with SHUT_WR, drains whatever else arrives, and expects exactly "TRANSMIT 1" then "TRANSMIT 0". It quits on the first disconnect and never asserts on watchdog_, so a hang there would only show up as a wedged test.

The half-closed node is really one more kind of node arriving after the others, so I'll let the same thread play it once the kTries loop ends. It needs its own Lines, which I'll call last_heard next to first_lines. The quit condition becomes disconnects_ == kTries + 1, so the loop keeps running until that last node's disconnect has also gone through the release. I prefer this to keeping two fixtures because the shutdown case then also runs against a bridge that has just seen many abrupt reconnects. That is the harder setting, and it falls under the existing EXPECT_FALSE(watchdog_.fired()).

The counts need care. events_.seen grows to kTries + 1 entries of "DTMF 123", because the last node's line arrives too. "dropped an unfinished line" stays at kTries. The last node writes a full newline-terminated line before shutting its writing side, so nothing of its input is cut off. If that count came out as kTries + 1, it would mean the bridge treats a half-close as an abrupt end. "refused a second node" must stay at 0. The last node connects right after the previous close, just like the others, so this also checks that a fresh node is taken even when the old one's teardown is racing it. first_lines is still compared against kTries copies of "TRANSMIT 1", since only the loop fills it.

Ordering inside the last node matters. It must read its first reply before it shuts its writing side, otherwise the test can't tell "keyed then released" apart from a bridge that answers the half-close straight away. After the shutdown it drains until Next returns nothing, so last_heard holds everything the bridge sent up to its own close. The expectation stays exactly {"TRANSMIT 1", "TRANSMIT 0"}: the release must still reach a node that has stopped writing, and nothing may follow it. The test's name and a short comment above it should cover both halves, since the old names no longer fit.

I'll also reflow the BridgeNode::Listen call in SetUp so the lambda-carrying initializer follows the project's formatting. It stays the same call with the same handlers. A few nearby test files are being trimmed and merged the same way, so this file should match.